Several test files each carry their own copy of the same helpers. These are a pty pair wrapper that holds the master side and reads the slave's termios and baud, a clock that never moves, and a small function that runs a callable and returns the PlatformError code it threw, or 0. The copies have already drifted apart. One pty wrapper can hang up the master and the other cannot, and the signatures of the error-code helper differ. Each helper should have a single shared definition that every test uses, so that fixing or extending one fixes it everywhere.

Today this TTY endpoint test file defines a class `Pty` of its own. It opens a pty with `posix_openpt`, grants and unlocks it, and keeps `master` and `path`. It reads from the master until enough bytes arrive, and it reads the slave's termios and baud through `posix::ttyOutputBaud`, which the file declares by hand. The file also defines a generic `codeOf` and a `StillClock` whose time stays at zero. Another serial test has its own struct `Pty` with a `hangUp()` method. The endpoint factory test has its own `StillClock` and a `codeOf` member that only opens a device. Several file and serial-port tests repeat `codeOf` over `std::function`. This duplication is the real problem, and the two `Pty` copies have already diverged.

The plan is to move each helper to one shared home. `StillClock` goes beside `FakeClock` in `platform/sound/fake_clock.h`, since both are test clocks. `Pty` goes into `platform/serial/pty_pair.h` and keeps the richer form that has `hangUp()`; the hand-written `ttyOutputBaud` declaration probably moves there too. `codeOf` goes into `platform/error_code.h`. All three live in `platform::testing`. Each test then pulls them in with `using testing::...`. I am choosing shared headers over a common fixture base class because the users are a mix of plain TESTs, fixtures and different namespaces, and a using-declaration suits all of them.

In this file, the vanished-device test currently closes `pty.master` and sets it to -1 by hand. The shared `Pty` has `hangUp()` for exactly that, and its destructor calls it, so closing twice cannot happen. The factory test's `codeOf(device)` becomes a call to the shared `codeOf` with a lambda that opens the device. The shared `codeOf` has to accept a lambda, whether it takes a `std::function` or a template parameter; the old copies used both forms. Files that included `<functional>` only for `codeOf` can drop that include.

Some things need care. Inside `platform` the name `testing` now means `platform::testing`, so the fixture base has to stay spelled `::testing::Test`. The serial-port test keeps a local `FakeClock`. It must not also pull in the shared one, or the two names would clash. One scan test drops its local `Sends` and `sentFrom` and uses `push_back` with a brace pair. That suggests the shared versions have a different element type, and the scan helper header still needs a look to confirm it.

No behaviour changes, so the existing tests are the check. They should still compile and pass. The termios and baud checks should still read through the slave. The vanished-device test should still see `kDeviceIoError` once, then 0, after `hangUp()`. Unknown devices should still give 68.